When a download is cut short (stopped with Stop, stopped by Disconnect, cut because the connection ended, or refused by the recorder), its closing notice says only what the sets were kept as and how many there are, for example "Kept as park, sets: 2". It does not say how far they reach. The file-error notice already gives the time the kept sets reach. Every cut download's notice should say the same, in the form "Kept as park, up to 15:03:12, sets: 2". Without that time, the user cannot tell where the kept recording stops or where a new Backup should pick up.

The end-notice table in the ClientDlg tests currently expects plain "Kept as X, sets: N" lines for the Stopped, Disconnected, ConnectionLost and Refused summaries. Only the Failed row wraps its summary in reached(), which gives the summary a last-picture time, and expects the notice to say how far the sets reach. So the reach is already carried and already worded for one kind of end. The other cut kinds simply never say it. I want the notice to treat every cut the same way. Whenever sets were kept and a reach is known, the kept line should read "Kept as X, up to hh:mm:ss, sets: N". The time should be read as the recorder's clock reads it, not the PC's local zone.

I would rather put this in the one place that builds the kept line than add another per-kind branch. That keeps Failed and the other cuts in step. The edge cases stay as they are. A completed download still names what it wrote. A cut that wrote nothing, like RightWithdrawn here, still says "Nothing was written." A cut where no frame is whole probably says no time at all, as the Failed comment already describes. The damaged-frames line still follows the kept line for ConnectionLost.

For the unit table, I wrap the four cut rows in reached() and expect "up to 15:03:12" in each. That pins down the wording and its place between the name and the set count. The simulator tests should check the time against something real. I'll add a shared helper that formats the expected kept line from a recorder-seconds reach, taking the time of day modulo a day. The download-end sim can then compare against the plan's last written picture, or against the set read back from the Download folder. It should also gain Refused and Withdrawn cases. I'm also fixing the comment alignment on the Almaty row while I'm in the file.